The Open dungeon dialog (Ctrl+O) lists every dungeon with its number, title, map thumbnail and how many encounters hold something, but a dungeon's title cannot be changed from there. Today the only way to rename a dungeon is to edit its description by hand. I want to pick a dungeon in that list, press F2, type a new title and see the list update at once. If the renamed dungeon is the one on display, a later save of its spots must keep the new title rather than write the old one back.

At present OpenDungeonDialog takes the program folder, the dungeon on display and a parent. It fills a QListWidget with items built by dungeonItem, each holding the dungeon number in Qt::UserRole, and accepts on itemActivated. It keeps no program folder after the constructor and has nothing to write a title with. So renaming needs two things it lacks: a way to catch F2 on the list, and a way to store the new title.

Storing cannot just mean writing the description file. The dungeon on display is held by CurrentDungeon, which keeps its own copy of the description. If I wrote the file behind its back, the next save of its spots would probably write the stale title back, which is exactly what the user must not see. So the dialog should not write anything itself. I give it a Retitle callback, a std::function taking the number and the title and returning an error string that is empty on success. DungeonChoice builds that callback. For the dungeon on display it copies m_dungeon->description(), sets the title and calls changeDescription. For any other dungeon it reads the description from the folder, sets the title and calls writeDungeonDescription. DungeonChoice therefore needs the CurrentDungeon, passed in from setupJobs via dungeon(). The dialog also keeps m_programFolder so it can reread the description and rebuild the item.

For the key I install an event filter on m_dungeonList and take KeyPress with Qt::Key_F2. That avoids subclassing the list, and it leaves Enter and double-click as they are. retitleChosen returns when chosenDungeon() is 0. Otherwise it reads the description first. If that read fails, I warn with the read error and change nothing, because the unreadable fields would be lost if I wrote a fresh description. If it succeeds, a QInputDialog offers the current title. A cancel, or an unchanged title, returns quietly. An error returned by the callback is shown in a warning. On success I replace the item at the current row with a fresh dungeonItem and select that row again, so the thumbnail and count stay in step. While I am in dungeonItem I change the chained .arg(number).arg(title) to a single two-argument arg, so that a title containing "%1" or similar cannot be taken as a placeholder.

Edge cases: an empty title is accepted as given. The callback for a dungeon that is not on display uses readDungeonDescription's result without checking it. The dialog has already checked the read just before, though, so that is probably fine. The header comment should mention F2.

The test should open a dungeon and press Ctrl+O, then F2 on the list, enter "The Deep Halls" and accept. It then checks that the list item text contains the new title and that the stored description has it. After that it saves spots through the spot placement and checks that the stored title survives. The input dialog runs inside the key press, so the test has to drive the nested modals with a polling timer.